The word base size cap is far looser than any real word base needs, and a hostile file near the cap can make the model use several gigabytes of memory. The cap should come down to about 8 MB. The tests that check oversized sources, banner images and compiled output must still cover the limit wherever it ends up.

The model takes up to about 80 bytes of memory per byte of a hostile file, so a 32 MB cap still lets one file cost gigabytes. I am lowering MaxWordBaseSize to 8 MB and updating its comment. That is still room for about 30,000 headwords, against 320 KB for the bundled base, and it holds a hostile file to roughly 600 MB. The faults tests in TestWordBaseSource hardcode sizes that only make sense against the old 32 MB limit: a 33 MB "tooLarge" buffer, and a GIF padded with 9 MB that is used four times. The bad word base fixture also sizes a sparse file to 33 MB. At 8 MB the 33 MB sizes still fail, but they no longer sit just past the boundary, and the 9 MB padding would push each image source over the cap on its own; they would drift again if the cap changed.

So I am deriving the sizes from the constant. The "too large" cases use MaxWordBaseSize + 1, so each sits one byte over the limit. The compiled-output case pads with MaxWordBaseSize / 4, so each image source stays under the cap. Four copies plus the GIF data and other content should then push the output over it. What still needs a look is whether the size check is strict, and whether the output really stores each image whole. The tests should still show the "larger than a word base" message at the same file, line and column, and the fixture should still exit cleanly.